Several source files in the Excel wrapper each keep their own small private helper that only forwards to XlOper::FromNumber. One file calls it Number and another calls it CellInfo. These copies add nothing. A reader has to check each one to confirm it only converts its argument to a numeric XlOper. I want every call site in the sheet/workbook/window code, the cell-format code, the cell-info code and the name code to build numeric arguments the same direct way. The behaviour of every Excel call must stay exactly as it is.

In the sheet, workbook and window file, an anonymous-namespace function Number(double) returns XlOper::FromNumber(value). Every info-type argument goes through it. That covers the GET.DOCUMENT codes 3, 4, 77, 87 and 88, the GET.WORKBOOK codes 1 and 4, and the GET.WINDOW codes 1 and 30. It also covers the numeric arguments to NEW, WORKBOOK.INSERT, WORKBOOK.MOVE, ZOOM, PAGE.SETUP (the paper slot at index 11), and VSCROLL/HSCROLL in XlWindowGuard::Restore. The cell-format file has the same Number helper, and the name file has another. The cell-info file has CellInfo(int32_t), which does exactly the same thing under a different name.

None of these wrappers adds validation or anything else. They exist only to save a few characters. The cost is three copies of one helper plus a fourth under a different name. I remove all of them and call XlOper::FromNumber directly. The other option would be one shared helper in a common header. That would just be a second public name for something XlOper already exposes, and the code already calls XlOper::FromBool and XlOper(text) directly. Using the static factory everywhere keeps all the argument construction consistent.

The main risk is a conversion difference. Number takes a double, so int32_t arguments such as sheetType, percent, position, size and m_topRow/m_leftColumn are currently converted to double before reaching FromNumber. CellInfo takes int32_t. If FromNumber's parameter is a double, calling it directly gives the same conversion. If it has overloads, for example an integer one, an int argument could now pick a different overload than before. I need to check FromNumber's signature to confirm that an int32_t argument produces the same numeric XlOper. The conditional argument in GetOutlineLevel, columns ? 29 : 28, is an int expression and behaves the same either way.

Lifetime stays the same. Each call site still builds a temporary that lives until the full expression ends. In SetPaperSize the named local paper still holds the value while its address sits in args[11]. CellInt in the cell-format file stays as a real helper, because it does more than convert: it issues the GET.CELL call itself. Only its inner use of Number changes. After the edits I will search the project for any other local Number or CellInfo definitions, and for callers of the ones I am deleting, so nothing is left dangling or shadowed.

This is a mechanical change, and the compiler will catch any missed call site because the helpers no longer exist. Some of the long one-liners, such as GetType, GetSheetCount, GetActiveSheet and the XlWindow constructor, get wider. That is only formatting and the formatter can handle it.

For tests, the existing ones that log Excel calls should pass unchanged, and that is what I want them to confirm. I want coverage asserting the logged argument text for a few of these calls, for example GET.DOCUMENT with 88 in Open and WORKBOOK.MOVE with the computed position. If the numeric argument's logged form changed, that would mean a type difference slipped in. The export tests being added alongside this work check REGISTER, SET.NAME and ERROR call logs under injected failures. They are separate from this cleanup but rely on the same call logging.